The source files do not follow one consistent layout. Some long initializers and call arguments are hand-wrapped early and others are packed. Braced initializers are spaced in different ways, and trailing comments and conditional operators line up differently from file to file. The timestamp dialog, the attribute dialog and the rename tests all show this.

I want the whole tree brought into line with the project's agreed formatting style so that running the formatter again changes nothing. That keeps later reviews about behaviour instead of whitespace. The reformatting must not change any behaviour, string text or control IDs.

Right now the timestamp dialog source has several layouts side by side. The kGroups table packs six members onto each entry's first line and two onto its wrapped line. The COptionDialog argument list breaks before its final `true`. `Setting{}` has no space before the brace. The modeTexts array wraps wherever the text happened to fit. The fixedTime assignment and the ShowMessageBox call are broken inside their argument lists rather than after the `=`. None of this is wrong as code, but it does not match what the formatter now produces, so every touch to these files drags in unrelated whitespace noise.

The cause is that the files were written, or last formatted, under different settings than the ones the project now uses. The newer style probably uses a wider column limit, since lines close to that width now stay joined. It also seems to put a space before braced initializer lists, break after the assignment operator before nesting into calls, and break long string concatenations before the `+` operator. Where a braced aggregate such as a kGroups entry does not fit on one line, each member goes on its own line. The inner ID lists stay packed. Short string arrays like modeTexts are aligned into columns.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift from the tool again at once, and the point is that a rerun is a no-op. Doing every affected file in one pass also keeps the whitespace churn in one place instead of spreading it across future feature work. The attribute dialog is one of those files: its help-file arguments join onto one line and a NamedControl call breaks after the `=`. So are the rename tests, which get `QList<QByteArray> {` and `{ }` spacing. The property test gets realigned trailing comments, a re-indented ternary, and the name pool split across two aligned lines.

The main edge case is string literals. The warning text passed to ShowMessageBox already runs long, and the formatter will not split a literal. After the reflow, that line probably ends up past the column limit, and I accept that rather than rewording or manually splitting the message, which would change user-visible text. The Chinese UI strings and the `::/...htm` help paths must stay byte-for-byte identical. The numeric control IDs in kGroups and the order of the mode texts must also stay exactly as they are, because the button group uses the array index as the mode ID. I should check that reordering into columns did not swap any entries. Alignment only moves whitespace, but the visual grid makes a slip easy to miss.

I also need to watch constructs where the formatter's spacing is cosmetic but unusual. Examples are `struct timespec accessed { };` and the test's parenthesised `QList<QByteArray> {...}` inside EXPECT_EQ. Those parentheses must remain so the macro still sees a single argument. Any file I have not regenerated probably still needs a look, so the whole tree ends up consistent.

For verification, there is no new behaviour to pin down. The build should still succeed and the existing dialog and rename tests should pass unchanged. That includes the test that compares the duplicate-name prompt text exactly, since its concatenation is only rewrapped. The useful check is running the formatter in dry-run or check mode across the project and confirming it reports no further changes. Ideally the CI job does the same, so the layout cannot drift again.